The dev service keeps the batches that arrive on a job's live feed but not how each feed connection ended. Tests cannot check that the runner closes the feed with a proper close frame instead of just dropping it. Tests need a way to read each connection's close code and reason, in order.

The DevService test client can already read a job's stored JSON through Job and turn "live_lines" into LiveBatch values. The service side is gaining a "feed_closes" array in the stored job, with one {"code", "reason"} entry per connection in the order the connections ended, and 1006 when no close frame came. What is missing is a client accessor, so the end-to-end tests that expect {1001, "Bye!"} can compare it directly. I'll write FeedCloses in the same way as LiveBatches: parse Job(planId), walk "feed_closes", and take code as int64 and reason as a string. It then throws like Job, so I don't need new error handling.

I return pairs rather than a new struct. A vector of pairs compares with == against a literal in EXPECT_EQ, and it also prints on failure. The close is recorded after the connection ends, so the tests should poll with eventually until the expected count arrives before comparing.